Tensor encoding needs a way to read an array's memory as a single C-ordered run along with its shape. Today the BufferView wrapper only gives a plain export that checks contiguity. The exporter itself should refuse non-contiguous memory, and the encoder should get the dimensions from the same export.

BufferView currently has acquire_any_contiguous. It asks for PyBUF_FULL_RO and then confirms C-contiguity, which tells me where an array's memory lies. It offers no accessor for the shape, though. The encoding paths are moving to packet plans and sinks that point straight at array memory. For that, I want one export that both guarantees a single C-ordered run and carries the shape, so the encoder does not fetch shape through separate attribute lookups. I'll add acquire_c_contiguous, which requests PyBUF_C_CONTIGUOUS. Since some exporters ignore the request, I'll still check PyBuffer_IsContiguous with 'C' and raise BufferError if that check fails.

I'll also add a shape() accessor that returns a std::span over view_.shape with ndim elements. When shape is null it must return an empty span. That explains the new <span> include. Tests should cover these cases:
- a sliced, non-contiguous array is rejected with an exception set;
- a 0-d array gives an empty shape;
- a multi-dimensional array reports its dimensions exactly.

Callers in the tensor input code still need a look to adopt this.